The poll thread takes a command file only once it has stopped growing, judging by its size, time and identity staying the same between passes or over a short wait. A writer that keeps the file open and pauses between pieces can be caught with a half-written command, which then gets the wrong answer. The thread should instead treat a file as whole when nobody still has it open for writing. Where the system cannot tell this, it should fall back to today's stability check. It should also wake as soon as a file arrives, not only on the next half-second pass.

Today Settled accepts a listed file when its stat matches the previous pass. Failing that, it waits until POLL_RECHECK_MS (100 ms) has passed since listing and stats the file again. The one test of this, FileStillBeingWrittenIsNotTaken, writes an authorization with AppendFile, half a line at a time with 15 ms sleeps. Each piece reopens and closes the file, so the size keeps changing and the check holds. A writer that keeps its handle open and pauses longer than the recheck window would defeat it. The real question is whether someone still has the file open for writing, and a read lease answers that directly.

The new path asks WritersOf for the listed file. If nobody has it open for writing, the file is taken, provided it is non-empty or has been stable. If someone has it open, it is not taken, and the writer's close should wake the thread. Where leases are refused, the old size-and-time rule applies. To make that wake happen, the poll thread sleeps on a directory watcher. The watcher is also woken through a state-changed hook, so a stop or an ended worker still interrupts the wait. The previous sighting now keeps the time it was first seen. That way "stable" means unchanged for at least POLL_RECHECK_MS, not merely equal to the previous pass.

Edge cases. An empty file with no writers could be a writer that has created it but not yet written, so it still has to wait out the stability window. A file replaced while being checked restarts its sighting. The lease path must not be the only one, because some filesystems refuse leases. The test therefore needs a way to force refusal; I expect SetLeasesRefusedForTesting from the dirwatch header.

The test becomes two cases in a loop. In the first, leases are allowed and the writer keeps a FILE* open, using fwrite and fflush per piece and closing only at the end. In the second, leases are refused and every piece goes through AppendFile, which is what the size rule can see. In the open-handle case the header goes in through fwrite on the open handle. In the reopen case the initial fopen only creates the file; AppendFile writes the header and the file is closed after that.

Each iteration runs Start with SetCommandDirChanged, deletes any stale response, and runs Stop. Afterwards it resets giEncerrando so the next Start runs normally. It must pin that the response begins with the "Produto repetido" error and that Products() is 80, which proves the whole file was read. The refusal flag is cleared afterwards so other tests are unaffected.